When the definition file is UTF-8, a controller name can hold a character the program's code page lacks. That character turns into "?", and the altered name is still sent to open a controller, which could open the wrong one. Such a controller should not be opened. It should be reported like one that is not found, naming the definition file line on standard error.

Right now the controller line handler stores the name in CtrlName and ControllerName[slot], then calls GetHandle, which opens whatever name it gets. The line reader converts UTF-8 to program text, and a character the code page lacks comes out as "?". Nothing records where that happened, so the open goes ahead with a name the user never wrote. Refusing the whole file would be too much, because a lost character in a comment or label does no harm. So I need to know where each lost character sits in the line. Then I only skip the open when a lost character falls inside the span of the name, which starts right after the equals sign.

In place of GetHandle in that case I am declaring NameNotSendable(rs, line) in this header. It returns handle 0, the same handle a controller that cannot be opened gets, and sets AnyFailure. It writes the file name, line number, controller name and code page name to stderr. With SHOWIT it also shows the usual "Not Found." dialog with the cause. To keep that dialog consistent, the message layout CommError builds moves into a shared helper. Tests should cover three cases: a lost character inside the name gives handle 0 and never calls the vendor open; a lost character elsewhere on the line still opens the controller; and the stderr text carries the right line number.